The report fuzz target and the report document tests each carry their own private helper for reading a file's bytes, and the document tests also keep a private writer. The two readers are written differently, and they may drift apart over time. Tests should read and write files through one shared, byte-exact path, so every test compares report output the same way and there is one place to fix. While touching the fuzz target, the end-of-range local should get a clearer name.

Today the fuzz target defines a local readFile that builds a string from istreambuf_iterator over a binary ifstream. The report document tests define their own readFile that streams rdbuf into an ostringstream, plus a writeFile that writes through a binary ofstream. The two readers do the same job with slightly different code. The tests compare reports byte for byte against stored .htm files with CRLF line endings, so every reader must stay binary and must not translate newlines.

I'll point both files at the shared test support header, support/tempfolder.h, which already provides splitLines. I'll use readBytes and writeBytes from the tamcal::test namespace, and I'll probably need to confirm those exist there or add them. Then I drop the local helpers and the includes that only they needed: fstream and iterator in the fuzz target; fstream and sstream in the document tests. The shared reader has to accept both a std::string path (the fuzz target passes BuildReport's return value) and an fs::path or a string literal (the tests pass reportPath() and TAMCAL_REPORT_TEST_DATA concatenations). So it should take a filesystem path, which converts from either. In the fuzz target I also rename `last` to `lastDay` so it reads as the end day of the range, next to `first`.

No behaviour should change. The existing exact-match tests (oneday.htm, twoweeks.htm) and DeleteIfExists with empty and non-empty files already pin down that reads and writes stay byte exact, including an empty write producing a zero-length file.